The core test file, like its siblings, has grown wordier than it needs to be. Each file repeats Qt includes that every test already needs. Short comments are spread over several lines or restate what the code below them makes plain. The link-file check sits in its own slot even though it is just one more piece of window-free logic. I want the test sources made tighter and consistent with each other while every check keeps its meaning: the same golden tables, limits, catalog checks and link-file behaviour. Tighter sources are quicker to read and cheaper to maintain.

Today the file declares two private slots, `tables` and `linkFile`. `tables` walks the golden tables (numbers, colour lines, catalog failures, cipher), checks the 32767/32768 limits on `SplitCatalogLines` and `EncryptText`, and checks that every catalog font and colour is present. `linkFile` then builds a `QTemporaryDir`, writes `kestrel.swx` into it and checks it. The file also includes `<QTest>` directly. Several comments only repeat what the code already says. The `"FILE=CONTENT"` note sits right above a lambda that splits on `'='`, and the cipher note describes the round trip the lambda performs.

I will fold the body of `linkFile` into the end of `tables` and drop the separate slot. The link-file check needs no setup from the other checks, so it belongs with them as one more piece of window-free logic. The cost is that a failure earlier in `tables` now stops the link-file part from running. For a suite that should pass as a whole, I accept that. The `QTemporaryDir` now lives until the end of `tables` instead of a shorter slot, which does no harm. The header comment becomes a single line, the two self-evident comments go, and the font/colour comment is shortened to one line.

Removing `<QTest>` only works if the shared support header brings in the Qt test and core headers. That is the direction the sibling test files are taking: they drop their per-file Qt includes (or fold them into a single module header such as `<QtNetwork>` or `<QtQuick>`) and their anonymous namespaces in favour of `static` helpers, and they switch to shared file read/write helpers. I still need to check that `TestSupport.h` provides `QTest`, `QTemporaryDir` and `QFile` before I rely on it, or the file will not compile.

Nothing under test changes. The check that matters is that the suite still builds and that every golden comparison, both limit checks, the font and colour loops, and the link-file assertions still run and pass with the same expected values. Dropping the `linkFile` slot also changes how the results are reported, so anything that selects that slot by name would need a look.